Both `CVarnex::IsMatch` overloads take a content pointer and a length, but the lookups behind them read the content as a NUL-terminated string. Content taken straight from a packet often has no NUL. The lookups then read past the length the caller gave, and can run into unreadable memory. A buffer that ends at a page boundary can crash the process. Both lookups must respect the given length: stop at a NUL or at `dwContentLen`, whichever comes first. Verdicts must stay the same for every record and wildcard pattern.

Today both overloads of `IsMatch` pass the caller's `pszContent` unchanged to `MatchFirstLockFree`/`MatchFirst` and `MatchAllLockFree` and their locked fallbacks, with `dwContentLen` beside it. Judging by how the content is treated, the lookups probably walk the text until they reach a NUL. If the caller's bytes are not terminated inside `dwContentLen`, they keep reading past the end of the buffer. So the length the API takes has no real effect on how far the lookups read.

One fix is to teach every matcher, including the wildcard code, to respect a length. That touches many comparison paths, and any one path that is missed brings the bug back. It is simpler to bound the content once at the entry point. I can copy the bytes into a local buffer, stopping at the first NUL or at `dwContentLen`, and end the copy with a NUL. The lookups then see an ordinary terminated string. I can still pass `dwContentLen` through unchanged, since the copied string now ends at or before it. Building a `std::string` per call would mean a heap allocation on every lookup, so I'll use a fixed buffer on the stack. A small class in an anonymous namespace does the copy, and both overloads use it.

The buffer needs a fixed size. The copy stops at `min(dwContentLen, kMaxRead)`, where `kMaxRead` is `sizeof(NEW_AUDIT_LIST_ITEM::szContent) + WILDCARD_MAX_LEN + 8`. A record's text is 128 bytes, and a pattern compares at most about 1000 bytes past that. Content longer than this limit can match nothing more, so cutting it there changes no verdict. That reasoning depends on how the wildcard matcher handles its limit, and I should check it. A null `pszContent` stays null, so the matchers' existing null handling is unchanged. A NUL inside the length still ends the content early, as it does now.

The test should place content right at the end of a readable page, followed by a page mapped `PROT_NONE`. It should run both overloads and check the first-match verdicts. The cases should cover:
- a case-insensitive plain match, and a near miss;
- a wildcard host match, and a near miss;
- a 2000-byte run that must not match a long record;
- a text whose length stops before a trailing '!' and still matches.

If any lookup reads past the length, the guard page makes the test fault instead of passing silently.